In the synthetic-NeMo test support and the tests that use it, the model description (a NemoModelSpec) goes by the bare name "spec" in some places. In a codebase that also has tone-model specs and other "spec" objects, that name is vague. The refusal-case Variant and its helpers should call it "modelSpec" everywhere, so that readers can tell at a glance which kind of spec a test builds from. No behaviour should change.

Today the refusal test's Variant struct has a member `spec` of type testsupport::NemoModelSpec. `build` reads it in three places: it passes it to randomNemoStateDict with seed 7, takes `.vocabulary` from it for syntheticPieces, and passes it to nemoConfigYaml along with the config edits. One refusal case, the byte-pieces one, sets it with a designated initializer `.spec = {.vocabulary = 1024}`. The shared helpers use the same loose name: parameters of addLayer, configTree, nemoConfigYaml, randomNemoStateDict and syntheticNemo, and locals in the import tests. The tone-model header even says "the spec's layouts", next to a ToneModelSpec parameter named toneModel, so the word is already ambiguous.

I'm renaming to `modelSpec` rather than something shorter like `nemoSpec`, because it reads naturally next to `toneModel` and matches the type name. I'm doing it across the helpers, their declarations, the import tests and the comments together, so no "spec" survives in one file while another says "modelSpec". Parameter renames don't affect callers. The Variant member rename does matter, though: every designated initializer `.spec =` has to become `.modelSpec =`, or it won't compile. Designated initializers also have to follow declaration order, but that order stays as it is, so only the name changes. I'll grep the remaining refusal cases and any other Variant users for `.spec`.

Since this is purely a rename, I need no new test. The existing refusal and import tests should build and pass unchanged, with the same seed 7 and the same vocabulary of 1024.